Screen-size system metrics such as SM_CXSCREEN do not follow the real display. After a system reset, and when the X11 screen is resized through RandR, the metrics keep the default size. Applications that lay out against the screen size then see wrong dimensions. The metrics should track the display backend's actual screen size.

Right now ResetSystem resets the null backend and, if another display is installed, hands it a default ScreenMode. It then runs ResetLocked under the system lock. The metrics therefore come from the reset defaults and never from whatever Mode() the installed display reports. For a real display that keeps its own size, SM_CXSCREEN and related metrics end up wrong. I want one public entry point that reads larkwin::Display().Mode() and feeds the width and height to SizeMetrics under s.Lock. ResetSystem will call it after ResetLocked, and the X11 backend will call it from its root-window ConfigureNotify handler once it has updated its own mode.

The Mode() call has to happen before the lock is taken, so the backend is never queried while s.Lock is held. That is also why the ResetLocked block gets its own scope: the lock must be released before the new entry point takes it again. With the null backend the mode is the default one after Reset, so its metrics should match what the reset already gives. I should still check that SizeMetrics agrees with ResetLocked there. Tests should pin three things: after ResetSystem, the screen metrics equal the display's mode; a resize event updates them; and an unchanged size changes nothing.